Our code's identifiers mix American and British spelling. Comments, signals and several types already say "colour" (ColourEvents, ColourBox, colourPickerWanted). Yet the colour-target enum, the host interface's picker methods, the main window's accessors and helpers, the colour-count constant and the text-alignment value still use "color" or "center". This is a plain rename with no change in behaviour. Only the identifiers should change; user-visible text and persisted names stay as they are. Readers should no longer have to guess which spelling a name uses.

The text commands today use ColorTarget::TextSlot when filtering ColourEvents::edited, and they call host_.showColorPicker() and host_.closeColorPicker() from the text-property and border dialogs. The edited signal already carries the spelling "Colour", and so do the dialogs' colourPickerWanted signals, so each of these lines mixes both spellings. The fix is to rename the enum to ColourTarget and the MainServices pure virtuals to showColourPicker and closeColourPicker. I also rename FrmMain's overrides and its private showColorWindow and closeColorWindow, the colorWindow() accessor, kColors, PatternControls::colorIndex, the state fields colorWinLeft and colorWinTop, and TextAlign::Center.

One option is to keep the old names as aliases for a while. That keeps the mixed vocabulary alive, and every caller is inside the project anyway, so I rename in one sweep instead. I deliberately leave alone names whose purpose is unclear to me or that may be tied to outside data: pnColorTarget, pnColorIndex, pbColorWinShown, mChangeColor, the FrmColor class, object names such as "picColor%1", and the user-visible strings like "Center" and "Rainbow-color". Renaming those could touch saved settings or UI lookups. That needs a separate look.

Every override, call site and test has to follow, including the colour-picker test that calls m.colourWindow() and sets ColourTarget values. Because the virtuals are pure, the compiler will flag any override I miss. Behaviour should not change. The existing tests are enough: a picker edit on TextSlot still refreshes the text labels only while no text dialog is open and texts are not in the picture, and the help buttons still close the picker.